The classic schemes are about to run random mode 1000 as the second mix mode. The start-up refusal check still uses 1000 as its example of an unsupported `mixRandomMode2`. It needs to keep proving that a mode the schemes truly cannot run is refused, and that the refusal names the option.

`StartUpRefusesWhatTheSchemesCannotRun` passes `--mixRandomModeRatio 2 --mixRandomMode2 1000` and expects the refusal to mention `mixRandomMode2`. Once 1000 becomes a mode the schemes handle, that case either stops being refused or is refused for a reason that has nothing to do with the option. Either way it no longer pins down what it claims to. I would rather keep the case and point it at a value that is still unsupported than drop it. 202 sits right next to the 201 that the companion startup-check test already uses for `mixRandomMode1`, so it probably falls in the same unsupported range. I still need to confirm that 202 is refused by the same check and not by a plain range check in the parser.

The companion `RefusalsNameTheOption` test carries the identical 1000 case and needs the same switch to 202. Both tests should assert only the option name, not the whole message. The `Chain` fixture now zeroes every `nodeUrgency` cell of each initiated node before setting the board, borders included. That is probably because code that reads the whole urgency array needs deterministic contents, which this file does not depend on.